The monitor does not tell the automation software about its own trouble. A serial receiver that drops away, an IP port that will not open, an IP server restarted by the self-test, a queue journal that has stopped storing, an unsynchronised system clock, or a previous run that did not end cleanly shows up at most in the logs or on screen. The central station's automation never sees it. Each of these should be reported under the receiver account, together with its restore when it clears, so that operators learn the receiver itself needs attention.

Today the core object builds the engine, the decoder and the IP receiver, then the service watch, and opens the queue journal before any line starts. Nothing collects the receiver's own faults. The engine notices a lost serial device and the IP server knows when its listener fails, but both only log or notify locally. The journal's storing state and the system clock are not watched for the automation side at all. I want one place that owns the receiver's trouble states and sends them out through the transmit queue. The core is where it has to be made, because it owns settings, logs and the TxQueue, and it wires the other parts together.

I create the trouble holder in the constructor before the engine, from m_settings, m_txQueue and m_logs. In the header it is a member placed after the journal and before the engine, so it outlives the engine and the server that report into it. A watchTroubles step comes after createIpReceiver, since it needs m_ipServer. It hands the holder to the engine and the IP server through their setTroubleReports, which also passes it on to the transmit link and the connection count. The holder could run its own timer for hold-offs, but the engine already ticks. Connecting Engine::ticked to sayDue keeps one clock for the whole core, and a hung tick holds the reports back with everything else. The self-test's IP restart is cleared in two ways. The transmit link clears it once a self-test is acknowledged. Here I also clear it when the operator turns the server off through the toggle, because from then on the restart is no longer the cause.

The journal may report storingChanged on a connection thread, not the GUI thread. A queued connection would make the report wait on the event loop, so I use Qt::DirectConnection and rely on the holder accepting trouble states from any thread. I still need to check that its troubleState really is guarded that way. The holder's start takes previousRunEndedCleanly and is called only after restoreQueues in openQueueJournal. That way the lines restored from the journal, which are older than this start, are queued ahead of any start-up report.

The clock's state comes from a std::function returning std::optional<bool> on MonitorOptions. When the caller leaves it empty, the core falls back to systemClockSynchronised. An empty optional means the state cannot be read, and then checkClock says nothing in either direction rather than guessing. checkClock runs once near the end of startTimer and then on a QTimer every clockCheckMs, which is 60000. It runs before the engine's own timer starts, so a known-bad clock is reported right away.

Tests should inject a clock function and call checkClock directly, through the public troubles() and journal() accessors. They should check that false raises the unsynchronised trouble, true clears it, and an empty result leaves it unchanged. They should also check that a journal storing change toggles the not-storing trouble, that switching the IP server off clears a pending restart, and that the start report follows restored queue entries. An unclean previous run, reported from the lock file, should be said once at start.